On the production order programming screen, a filter applied to the order list stays in force after the user picks another production line. A filter written for one line has no meaning on another, and it can hide the new line's orders. The toolbar also gives no sign that a filter is active. When the line changes, any active filter should come off, the filter button should visibly return to its plain state, and the new line's orders should be listed. A screen test should pin this behaviour down.

Today the activation handler on DBLookupComboBox1 only calls B_LocalizaClick. The list reloads for the chosen line, but the criteria from the filter dialog stay on MainTable. On the new line those criteria can match nothing, or match the wrong things. Nothing on screen tells the user this has happened, because the filter button reads the same whether a filter is set or not. The fix belongs in the shared grid form and the programming screen. The form's filter button shows how many criteria are active, for example "&Filtro (1)", and a B_LimpaFiltro button appears only while a filter is active. The programming screen drops the filter before it reloads when the line changes.

I clear the filter only when one is active and the line the table was loaded with, read from its ID_LINHA_PRODUCAO parameter, differs from the selected line. Reselecting the same line then keeps the filter, and with no filter active nothing changes. I could clear the filter on every activation, but that would throw away a filter the user still wants. I could also keep the filter across lines, but that is the present behaviour, which hides orders. The clearing call probably skips its own reload, since B_LocalizaClick reloads right after it. I still need to check that.

The screen test has to go through the real dialog. I open the screen on the first line and answer the F_FiltroGlobal2 modal through the roteiro. The field combo now shows grid captions and keeps the field name as item data. So the test looks up "DESCRICAO" with findData, checks that the caption reads "Descrição", selects it, and types "PRIMEIRA" into DBEdit1 with textEdited emitted. It then clicks B_OK, which needs the QPushButton include, and the dialog controls need the dbcontrols header. After that the button must read "&Filtro (1)". Next I move Q_Empresa to the second line and emit activated. I expect the button to read "&Filtro", B_LimpaFiltro to be hidden, and MainTable to contain the other line's order. The first line holds a single order, and it matches the filter, so the filter does not narrow the list before the change.

In the closed-orders header test I change the fixture's situacao from 'F' to 'C'. 'C' is probably the code the screen treats as closed, so the test actually exercises a closed order. I should confirm that against the screen's status handling.